The test-server helper is harder to read and maintain than it needs to be. It handles raw file descriptors and elapsed-time arithmetic where Qt already offers the same thing. The env-file reader deletes every double quote in a value, so a value that really holds a quote, such as a password, is silently corrupted. The mailbox lease can be copied, which makes it unclear who holds the lock. I want the same behaviour in simpler code: quotes stripped only when they wrap the whole value, and a lease that owns its lock exclusively.

Today `TestServers::Load` reads `KEY=value` lines and calls `remove(u'"')` on the value. This drops every quote, not just the pair around the value. The comment excuses it with "no value holds a quote", but nothing enforces that. A password containing a quote would reach the tests changed and fail in a way that is hard to trace. I'll match the whole value against `^"(.*)"$` and replace it with the captured group. That strips only an enclosing pair and leaves inner quotes alone. A lone `"` or an unquoted value passes through unchanged, because the pattern needs a quote at both ends. The greedy `.*` is fine since the match is anchored.

The lease is the other real design issue. `MailboxLease` keeps the flocked descriptor in a `std::shared_ptr<void>` whose deleter closes the fd. Every copy shares the lock, and the header comment has to explain that the lease lasts "while the object or a copy of it lives". I'd rather make ownership plain. The lease will hold a `std::unique_ptr<QFile>`, so it can be moved but not copied, and closing the file on destruction releases the flock. In `LeaseMailbox` I open a `QFile` in `ReadWrite` mode, which creates the lock file if it's missing, and flock its `handle()`. If the lock isn't granted, the `unique_ptr` goes out of scope and closes the file, which does what the explicit `::close` did. Returning `std::optional<MailboxLease>` still works with a move-only type. Any caller that copies a lease will stop compiling, so I need to check the tests that take one. The header gains `<QFile>`, and its comment changes to say the lease can be moved but not copied.

The rest is tidying in the same spirit. The timeout loops switch from `QElapsedTimer` plus `elapsed() < timeoutMs` to a `QDeadlineTimer`. The loop still sleeps 50 ms between rounds and runs at least once. The shared `ReadUntil` helper in the other test header should get the same treatment. This also lets me drop the `fcntl.h`, `QElapsedTimer` and `QJsonArray` includes.

In `Deliver`, the file name is built from three chained `arg` calls. `QString::asprintf` with `%lld`, `%d` and `%08d` gives the same shape and keeps the zero-padded counter, so names still sort in delivery order. The move from `tmp/` to `new/` can use `QFile::rename` on the closed file instead of `::rename` on an encoded path. The `chown` call remains for the root case and encodes the name inline. One detail: if the rename fails, `f.fileName()` still names the `tmp/` file, so the error message stays accurate.

In `SinkMessagesTo` I'll build the `SinkMessage` with parenthesised aggregate initialisation and `o["key"]` lookups. This is purely cosmetic: the fields and their order are unchanged.

For tests, this is test support, so the existing suites exercise it: parallel runs must still get distinct mailboxes, and delivered messages must still show up in order. It's worth pinning down that an env value wrapped in quotes loses only the outer pair while an inner quote survives. Also worth checking that a lease released by one process becomes available to the next leaser.